The test clip generator can only make files whose stereo layout is implied by the picture itself. The engine is about to report how a file's two views lie, taking the layout from the video stream's frame-packing message, the container's stereo mode, or a marker in the file name, and reporting the display aspect. That needs fixtures carrying each signal. The generator should be able to give a clip a container stereo mode (Matroska and MP4), an HEVC frame-packing message in its key frames, and a non-square sample aspect ratio. Then the detection can be tested against real files.

Today the generator sets up a video encoder with width, height and pixel format in ConfigureVideo. AddTrack creates the stream, copies the codec parameters and time base, and sets a language. WritePackets rescales each encoded packet and hands it to the interleaver, and WriteClip opens the output and writes the header with default options. Nothing there says anything about stereo or sample aspect ratio, so every clip comes out square-pixelled with no layout signal. I am adding three fields to VideoTrack: a container StereoSignal, an hevcMessage StereoSignal, and sarNum/sarDen. This file has to act on each of them.

The sample aspect ratio is simple. When sarNum is positive I set it on the codec context in ConfigureVideo. In AddTrack I copy the encoder's value onto the stream, because muxers look at the stream's ratio as well as the codec parameters. A zero numerator leaves the ratio unset, which keeps every existing catalog entry unchanged. The anamorphic entry is 720 × 576 at 64:45, which should come out as a 16:9 frame.

For the container signal I could write Matroska's StereoMode element through metadata, but that only covers one container. Attaching AV_PKT_DATA_STEREO3D side data to the stream lets both the Matroska and MP4 muxers write their own form from one description. The type is side by side or top/bottom, and AV_STEREO3D_FLAG_INVERT marks right-first. If attaching it fails I free the struct, since ownership only passes on success. The MP4 muxer only writes st3d when strict_std_compliance is lowered to FF_COMPLIANCE_UNOFFICIAL, so I set that on the muxer before writing the header. For the other clips that probably changes nothing, but it is worth keeping in mind.

The HEVC frame-packing message is harder. x264 can emit its own SEI through x264-params=frame-packing, but nothing here makes the HEVC encoder write one. So I build the NAL myself and prepend it to every key-frame packet. A small MSB-first BitWriter assembles the payload. The id 0 is ue(v), which is the single bit 1. Then come the cancel flag, a 7-bit arrangement type (3 side by side, 4 top/bottom) and the quincunx flag. Next are the 6-bit content interpretation (1 left first, 2 right first), six zero flags, the 16 bits of grid positions, a reserved byte, the persistence flag, and the upsampled-aspect flag. That adds up to 48 bits, so the payload ends on a byte boundary and needs no alignment bits. The RBSP is payload type 45, the size byte, the payload and 0x80. It goes behind a four-byte start code and a prefix-SEI header (type 39), with emulation-prevention bytes inserted after two zeros before any byte of 3 or less.

PrependToPacket allocates a larger packet, copies the SEI and then the original data, and copies the props so the timestamps and key flag survive. Only then does it move the new packet into place. This assumes the encoder's packets are Annex B with start codes. The Matroska muxer probably converts them to length-prefixed form along with the rest of the stream, but that needs a check on the hevc_sei.mkv output.

A test should read each new clip back through the engine's detection and pin the results. hevc_sei.mkv must come back side by side, right first, from the stream. mkv_right_left.mkv must be right first from the container, mkv_top_bottom.mkv top/bottom from the container, and st3d.mp4 side by side from the container. fp_tb-lr.mkv must give top/bottom from the stream even though the container says side by side. anamorphic.mkv must give an aspect of 16:9.